Saving a GEDCOM 5.5 file as ASCII loses å, ä, ö and other Western European letters. The only choice today is to cancel or to accept the loss. Users want to save as ANSEL instead, which is GEDCOM's own character set. When they do, the header's CHAR rows should name ANSEL rather than ASCII, so the saved file stays truthful about its encoding.

When the save encoding cannot hold every character, the form asks OK/Cancel. For ASCII I want a third answer that switches the save choice to ANSEL and saves again. Switching the choice empties the corrected pane, so the form keeps the pane text first, edits included, and puts it back afterwards. The file also still declares the old encoding in its CHAR rows. In this helper file I add two pure functions, so the form code stays thin and the logic can be tested. CharRowsNaming lists the indices of rows that are exactly one character, a second character of any kind, "CHAR ", then the encoding's text; it does not check that the first is a digit or the second a space. It skips level 0 and rows with anything after the name. CharRowRenamed keeps the first seven characters and appends the new encoding's text.

The check is strict. The row length must be 7 plus the name length, and the comparison is case-sensitive. A CHAR row with a two-digit level, or in lowercase, is not matched. That is probably acceptable for header rows. Tests should cover a "1 CHAR ASCII" row, a "0 CHAR ASCII" row that must not match, a row with trailing text that must not match, and a renaming that keeps the level.